When another workstation holds or keeps updating a participant's totals row, storing that lane's shots goes wrong. A held row can turn into an error that sets the shot aside. A row that is updated without pause can make almost every attempt fail, and while one lane waits, every other lane and the window wait too. What I want is this. A blocked shot waits no longer than the lock time-out, the lane shows that storing is delayed and why, and the shot is tried again until it is stored. No shot is lost or set aside, and the other lanes keep going.

Every event runs in a transaction from EventTransaction, on the store's single FConnection, with a lock time-out of KLockTimeout, which is one second. RunRetryingConflictsOnce repeats the work on an update conflict, but only when it catches an EFirebirdError, and it gives up on a lock time-out or after the third attempt. The row writer wraps the database's error in its own EFwSQLStoreException and keeps the status codes. So a conflict raised through it is probably never seen as a conflict: it is rethrown at once as an ordinary failure, and an ordinary failure is what sets a shot aside. I need a small helper that digs the EFirebirdError out of either exception type, using the original codes, so the retry and the "pass it back" decision see the real cause.

The second cause is the isolation level. A snapshot cannot write a row that another transaction committed after the snapshot began. The shot's trigger writes the totals row, so under a workstation that commits updates to that row in a loop, nearly every snapshot try of a shot fails, however often it is repeated. A shot reads nothing it relies on later, so I let EventTransaction take a connection and a read-committed flag. Shots then write against the last committed row and only wait for a lock that is actually held. Other events keep their snapshot.

The third cause is that everything waits on the main thread. A one-second wait per held row stalls every lane and the window. I move the storing of shots from lane messages onto a pool of attachments of the store's own, off the main thread, several lanes at once. Storing several lanes at once matters because a commit waits for the disk. The lane learns the outcome before it offers its next message, which keeps each lane's order. Everything the store reports, and every other event, stays on the main thread. The job has to carry its own copy of what it needs, including the disciplines, so FDisciplines becomes shared.

The lane-controller side needs the same care. A delay has to reach the lane box as a "store delayed" look with the reason in its hint, and it must clear when the shot gets through. It also goes into the progress list only once, not once per attempt. A form test should pin this: while Jansen's row is held, the lane shows the delayed colour and hint while the other lane's box stays connected. After the commit, all five rows are there and the set-aside list is empty.

For the store itself I want two tests. In the first, an open transaction updates the totals row, and the shot is attempted twice. Each attempt must throw an error that IsPassingError accepts. StoreDelayed must fire both times, the error message must appear exactly once, and StoreDelayedOn(4) must hold. Nothing may be set aside. After the commit, the shot is stored, StoreResumed reports lane 4 once, and the delay is cleared.

The second test is the stress case. A thread with its own TFbAttachment commits updates to the row in a loop while one fake controller sends shots 2 to 40 and the other 40 shots, and lane 4 also sends a total. Both lanes must reach 40 stored shots, and the total must end up Completed. Updates must have gone on during the sending, so the test proves it ran under contention, and nothing may be set aside. The thread must be stopped and joined even when an assertion leaves early, so I use a small guard object for that.